The rendered element tree drops information agents need. A select prints no chosen option, and a textarea prints no text of its own. Neither shows what it currently holds. Inline pieces separated by a laid-out space also run together: "every thing" comes out as "everything". The tree should show the values of selects and textareas and keep the spaces the browser lays out between inline pieces, so the printed page reads as it does on screen.

This file holds the recorded-page expectations. In the Forms page, the select and textarea lines print only the role, the collapsed or editable state and the label text. In the links-and-text page, the welcome sentence reads "everything", although the markup is a span and a strong with a space between them. I expect the snapshot reader to read a value from the input-value data only. It probably ignores the textValue and optionSelected parts of the DOM snapshot, so textareas and selects get no value. It probably also skips the lone white-space text node between inline elements, so the two pieces are joined with nothing between them.

The fix belongs in the reader and the classification, not here. The select should print value="Germany" from the selected option. The textarea should print its text value, with the newline collapsed: "Line one line two". The sentence should gain the space the browser laid out. The white space around block children is not laid out, and it must still add nothing, which is what the reader test with the nested divs pins down. Here I update the expected Forms tree and the sentence, and I add a comment that explains the space.